The decoder's header reading makes two quiet mistakes. First, a "begin" line that ends without a line feed, because the input ends or a Ctrl-Z stops it, is still taken as a header, so a name that may be cut in half gets used. Second, a zero byte inside a name silently ends the name, so "nu\0l" becomes "nu". Instead, a header line cut off like this should count as no header at all. A name holding a zero byte should be refused, with the zero shown as "?" in the message, and nothing decoded.

Right now `decode_all("begin 755 dir/file.bin")` reports ZEF_SHORT and hands back "dir/file.bin" as the name. The header is read the way a formatted scan reads it, treating the line as C text. So a zero byte ends the text: "begin 755 nu\0l\n" yields "nu", and "begin 755\0 x\n" yields no name at all. Both behaviours trust bytes they cannot vouch for. A line with no line feed may be only the front of the real header, and a name cut at a zero byte is not the name the sender wrote.

My fix is to require the line end before a header counts. The end of the input without a line feed means no begin line. So does a lone trailing CR, as in "begin 755 notes\r", and so does a Ctrl-Z before the line feed. "begin 755 a\r\n" must still give "a", and "header only" with its line feed stays ZEF_SHORT with name "f". A zero byte becomes an ordinary character of the name, and the name is then refused. I could keep stopping at the zero, as the scan does, but that renames the file without saying so. Skipping the line and searching on would hide the problem too. Refusing makes the sender's mistake visible. The zero shows as "?" so the message stays printable.

The edge cases need care. With "begin 755\0 x", the zero right after the mode is not blank, so the name is just that byte and shows as "?". With "nu\0l next", the name runs to the blank and shows as "nu?l". After a refusal, no data is decoded, even when valid lines and an "end" follow.

Since the stream no longer applies text rules on reading, the Ctrl-Z and CR handling now falls to the codec, which is why these cases belong in its tests. Unpack already maps the refusal to the control-character message and the missing header to "No begin line". The tests should pin down each cut-off form returning no begin, both zero-byte lines with their shown names and empty data, and the removal of the old scan-style zero cases.